Every page that reports a model error (fleet, Android device, Linux, Windows, iOS) repeats its own copy of the alert code: show the message, update it while open, close it when the error clears, and clear the error on "知道了". The copies have already drifted apart, since only some wait until the page is visible. I want one shared error-alert behaviour used everywhere, keeping each page's title and any extra buttons, so a fix lands once and stays consistent.

Right now FleetView connects VMFleet::errorChanged to its own showError and calls it once in the constructor. showError reads m_fleet.error(). If the error is empty, it closes any open m_errorAlert. If an alert is already visible, it swaps in the new informative text. Otherwise it opens an Alert titled "多开提示" whose "知道了" button calls m_fleet.clearError(). The Linux, Windows, iOS and Android ContentView pages hold nearly identical copies. Windows and iOS also skip showing while hidden and retry from showEvent, and ContentView adds a "查看日志" button. This duplication is the real problem. I'll move the logic into a small ErrorAlert helper that watches any model with error(), errorChanged and clearError. Each view then makes one ErrorAlert::watch call with its title and any extra buttons. I prefer this over a shared base view, because the views share no other hierarchy.

In FleetView this means I drop the connect and the showError method and its declaration. m_errorAlert changes type in the header, and errorAlert() returns m_errorAlert->box(). Since watch now runs in the constructor, that pointer should never be null. An error already set at construction must still appear, as the old initial showError() call made it. The helper probably has to handle visibility so that Windows and iOS keep deferring; I need to check it does that without delaying the fleet page. Tests should pin down these cases: errorAlert() gives nothing when there is no error, opens with the right text, updates in place, closes when the error clears, and "知道了" clears the fleet error.